The benchmark over the shared corpus of camera pictures measures the full parse, the per-tile date lookup, a bare 64 KiB read and exiv2's own open plus readMetadata. It says nothing about the two image readers that now fill the metadata table: the lean one and the full one built on exiv2. We want both timed per file kind, and listed with the other multiples, so we can see what the lean reader saves against the full one and against the floor. Where the lean reader leaves a file to the full one, the benchmark should say so instead of timing nothing.

The benchmark registers four cases per corpus photo: FullParse, DateForAsset, Floor and Exiv2. The header comment calls Exiv2 "the reader underneath". Now there are two readers with the same signature, readLean and readFull, both returning an optional ImageContents for a path. So that wording is misleading. Exiv2's bare open plus readMetadata is really what the full reader costs before it makes any row, and the comment should say that and list the two new cases.

Both readers share a signature, so I'll write one function template, imageRead, that takes the reader as a non-type function-pointer parameter and register it twice: imageRead<imageio::readLean> as LeanRead/KIND and imageRead<imageio::readFull> as FullRead/KIND, both in microseconds like the others. A template keeps the loop identical for both, so the timings differ only by the reader. A captured lambda or std::function would add an indirect call into the timed loop. The helper needs the two reader headers and <optional>.

Edge cases matter here. A missing file is skipped through skipWhenMissing, as the other cases already do. The lean reader returns nothing on purpose for files it hands to the full reader: a file that ends before its scan, a long run of filler bytes, too many segments. Timing such a run would measure only a cheap early exit. So when the result is empty I call SkipWithError with a message saying the reader leaves this file to the other, and I break out of the loop. To keep the work from being optimised away, I pass contents->metadata.exif.has_value() to DoNotOptimize. That touches the result without depending on any particular entry.

printMultiples walks a fixed list of name prefixes. LeanRead/ and FullRead/ go into that list, between DateForAsset/ and Exiv2/, so the readers sit next to the exiv2 reference. Prefixes with no recorded time are already passed over by the find check. Correctness is not this benchmark's job: the new comparison test checks that the lean reader's output equals the full reader's wherever it takes a file. Here I only need to check by running it that every corpus kind produces a time for both readers, and that any skip message appears only where the lean reader really declines the file.